When the database server freezes during a restore or a copy, the work hangs. The server's processes are stopped but its connections stay open, so it answers nothing. Even once the connection is eventually cut, the user sees only a low-level connection failure. That message does not say the real cause: the server went silent.

What's wanted: restore and copy should end when the server stops responding and say plainly that the server fell silent. A restore should still note that the database was left unchanged if nothing had been replaced yet. Backup should behave the same way.

Today `restoreDatabase` catches `DatabaseError` and builds its message from `withReason(e.message())`, adding the "数据库没有改动" note when `r.replaced` is false. `copyDatabase` removes the target files if it created them, then rethrows whatever came out. Neither has any sense of a server that has stopped making progress. A frozen server therefore shows up only as whatever error the driver eventually raises, if it raises one at all.

The companion work gives me a watchdog I can hold for the length of an operation. Progress reports through `Reporter::report` reset it via `ServerWatch::progressMade()`. When it trips, it cuts the connection and can supply a `silenceText()`. So in each entry point I construct a `const ServerWatch watch` right after the reporter, so it spans the whole call.

In restore's `DatabaseError` handler I prefer `watch.silenceText()` when `watch.tripped()`. The cut connection is a consequence, and the silence is the reason worth reporting. The "unchanged" suffix is still appended as before. In copy I keep the file cleanup first, then throw a `BackupError` carrying the silence text instead of rethrowing. Rethrowing would surface the driver's message. I only do this when the watch tripped, so every other failure keeps its original exception.

I also need `serverwatch.h` in the includes. I reorder the others while I'm there. Backup gets the same treatment in its own file.

The test should freeze the server's processes at a chosen progress window and check that each of backup, copy and restore returns rather than hangs, with the silence message as the error. The windows are a snapshot in backup, copy from a server into sqlite, and restore while writing rows. For restore the message should also say whether the database was changed.